Several of the C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. One block of trailing comments is padded into an aligned column. This makes any formatting check fail on these files, and it adds noise to later diffs whenever someone reformats a file they touch. The wanted outcome is that these test files read exactly as the formatter would write them. No test behaviour, expectation or string changes.

The batch tests for velin-verify work correctly. The problem is only their layout. The loop in NoSummaryAndBadCommandLinesHaveTheirExitStatus wraps its braced list of wrong command lines under the opening brace. That pushes the first line past the limit. The JSON outcome check in OptionsAreTakenInAnyOrder is one long line, and the `run({"/update", "/quiet"}, ...)` call in TheUpdateRunNeverStartsAnotherOne has a second line past the limit. The Held_list construction in the pool-lanes test and the string concatenation in LinesAreCutWhereverTheReadsEnd break in places the formatter would not choose. The trailing comments in TheWorstOutcomeOfTheFilesIsTheExitStatus (success, warnings, errors) are padded with spaces into one column. The formatter's current style probably keeps a single space before a trailing comment instead, so that alignment has to go.

I want to fix this by running the project's formatter over the files, not by re-wrapping lines by hand. Hand edits would drift again the next time the formatter runs, and the formatter's output is the one a check will compare against. That decides the details. Breaking after `wrong :` and indenting the list, moving the first argument to its own line after `Held_list list(`, and putting `"warnings"` on a continuation line are the formatter's choices, not mine.

The same drift appears in other test files, so they need the same pass. Those are the reading-dialog tests with the long QStringList of labels and the queued `invokeMethod` call, the key-event array, the `run_velin_sign` calls, the Pin_unblock_dialog lambda, the Java folder chooser ternary, the `qputenv` call and the `run_program` command string. Treating them all together keeps the tree consistent in one step. Other files may need a look too.

The edge cases are about meaning, not layout. Adjacent string literals split across lines must stay adjacent and keep their exact text, because the Italian label text is compared character by character against what the dialog shows. The concatenation `std::string(65530, '\n') + "a cavallo.p7m\n" + longest + ...` has to keep the same operands in the same order, or the test of lines cut at the reader's buffer edge checks different input. Comments are moved but keep their words. The `<< wrong.join(' ')` and `<< result.out` diagnostics stay attached to the same expectations. Breaking the event array in the key helper one element per line only changes how it looks. It still has the same eight elements, in the same order.

A format-only pass can still break the build if a macro argument is split badly. So I will compile the touched test targets. I will also confirm that the formatter reports nothing more to change, so a second run leaves the files as they are.

No new test is needed, because nothing the tests check changes. The existing suites are the guard. The batch tests should give the same results, including the exit status 2 for every wrong command line and Exit_warnings for the options given in any order. Running them again, together with a formatter dry run in check mode, is what shows this stays a pure reformat.